When a movie's header claims more than the file actually holds, for example a download cut short, going to the end lands on the wrong picture: a picture several before the real last one. Going to the end should show the truly last picture, and quickly.

Right now MovieEngine::Seek clamps any target past a positive m_timeline->end to lastPicture, and GetLastFrame caps itself at FrameAtTime(end - 1). That patches the symptom at the engine level, and the test still carries a known failure for the damaged case: the last position shows a picture five before the last, one for each lost picture. When the stream seek finds nothing at or before a target beyond the real data, FfmpegStream::Reseek steps back one attempt at a time through NextSeekAttempt. That is slow, and it settles on the wrong picture. I want to handle it in Reseek instead. On the first retry (attempt == 0), if the timeline knows lastPicture and the target lies past it, restart the seek at lastPicture with attempt 0 and the same keep. I read the timeline under m_timelineMutex.

This lets me take out the engine-side clamp in Seek, and GetLastFrame goes back to the total frame count minus one. Its header comment should say that the last position only repeats the picture before it. A target at or before lastPicture, or a later attempt, keeps the old stepping-back path. In the test, the endsShowTheirFrames escape goes away, and the damaged case must show frame 49 at the end like every other case.